A control transfer on the USB handle only reports whether exactly the requested length moved. When it comes up short, the caller cannot tell how many bytes did arrive. Callers that read variable-length chip data need that count to report partial results or to check lengths properly.

Right now `control_xfr` calls `libusb_control_transfer` and returns true only when the result equals `len`. A missing handle is reported as `LIBUSB_ERROR_NO_DEVICE`. Anything else is logged as an error and turned into false. So a short read that moved some bytes looks the same as a failed request, and the caller loses the count. I want the count exposed without changing the boolean result, because existing callers depend on it.

I'll add an optional trailing `std::uint32_t* moved` that defaults to nullptr, so every current call site still compiles unchanged. When it is given, it gets `rc` if positive and 0 otherwise. That covers negative libusb error codes, the no-device path and zero-length replies alike. I'll document the contract in the header next to the declaration. A test should pin down three cases: a full transfer sets `moved` to `len` and returns true, a short transfer returns false with the partial count, and a missing handle yields 0. Callers in the configuration read paths probably need a look to adopt this.